Three faults in the main window. Typing in the middle of the port box or the TCP port field throws the cursor to the end after each key, because the state echoes the text back into the widget. The navigational status box cuts an entry like "S: Safe" down to "S" only when the user picks it from the list, not when it is set in code, loaded or typed. And on shutdown, a grid cell editor that is still open has nowhere to commit its text. Typing should work normally, the status should always hold one letter, and shutdown should be clean.

Right now SyncFromState calls setText on EditTCPport every time, and SyncCombo, for editable boxes, always calls setCurrentIndex and then setEditText with the stored text. Every keystroke goes into the state and comes back through this sync. So even when the text is already the same, the widget is reset and the cursor jumps to the end. The user types "US" into "/dev/tty0" after "tty" and gets something else. The fix I want is to write only when something actually differs. For EditTCPport I compare text() with the state text. For editable combos I skip both calls when currentText() and currentIndex() already match combo.Text and combo.ItemIndex. I check the index too, so a change of ItemIndex alone is still applied. The non-editable branches stay as they are.

The status cut is wired to QComboBox::activated, and that signal only fires on a user pick from the list. A setCurrentIndex from code, a value loaded from the state, or typed text keeps the long form. I am switching to currentTextChanged, which covers all of these. The cut still has to be deferred with a zero-delay single-shot timer, because cutting inside the signal, while the popup is still closing, would fight the combo's own update. The singleShot lambda already re-reads currentText() and cuts only if it is longer than one character. I add an early return in the handler when the text has one character or fewer. Setting the one-letter edit text fires currentTextChanged again, and this return stops that from scheduling a pointless second timer. It also skips empty text.

For shutdown, the destructor deletes monitor_ and editor_ first, and the child widgets are only destroyed later by QObject's own destructor. By then the core may be gone. An open cell editor that commits on destruction would then write into a grid whose backing data no longer exists. I will qDeleteAll the direct child widgets at the very start of ~TFormMain, while everything they might touch is still alive. I use direct children only, so nested widgets go with their parents and nothing is deleted twice.

Tests should pin down three things. Choosing "U: Unsafe" through setCurrentIndex must end as "U" both in the widget and in state_->ComboBoxNavSt.Text; the test waits for this because the cut is deferred. Typing "US" at cursor position 8 of "/dev/tty0" must give "/dev/ttyUS0" in the widget and in the state. A preset editor edit still open when Exit is clicked must not reach the stored preset or the ini file. That last one guards the shutdown path as a whole, not just this destructor.